The report writers (console, console-full, CSV, HTML, Xcode and the rest) only accept findings as one contiguous array. That forces whoever holds the analysis results to copy them into a flat block before any report can be written, which costs time and memory on large projects. The writers should accept the project's findings collection as it is. Output must stay byte-for-byte the same: the same grouping and order, the same summary count, and the same early stop when the output sink refuses a piece. Pool-parallel row rendering must keep working wherever it works today.

Today `write_console_listing` takes a `std::span<const Finding>`. It writes each group header, then calls `write_parts(pool, group.size(), line, write)`, where the `line` lambda gets an index and dereferences `*group[i]`. The writer only uses the pool when there is no `ExcerptWriter`, because the excerpt writer caches the source files it reads. `console_listing`, `console_text` and `ConsoleReporter::report` all pass the span along, and `console_summary` takes `findings.size()`. Every other reporter has the same span signature, and that span is what forces the caller to flatten the results first.

I'll switch all of these entry points to `const FindingList&`. Rather than keep index-based `write_parts` and reach into the list by position, I'll route row rendering through `write_finding_parts(pool, findings, group, count, fn, sink)`, whose callback receives the `const Finding&` directly, plus an index that most callers ignore. That keeps the knowledge of how findings are stored inside one helper instead of in every reporter. The CSV writer passes an empty group to mean "every finding in list order". Plain serial loops, as in `xcode_text`, go through `for_each_finding`. I could give `FindingList` an `operator[]`, but that would quietly assume cheap random access, which the list probably doesn't promise.

Other things to change or check: the headers declaring `console_listing`, `write_console_listing`, `console_text`, `console_full_text`, `ai_text` and `xcode_text`; the `ReportFile` lambdas for CSV and HTML; the `Reporter::report` overrides; and whatever builds the groups, whose element type must match what `write_finding_parts` expects. Edge cases to cover are empty groups, an empty list, and a sink that refuses mid-group, which must still return false right away. Tests should show that console, console-full, CSV, HTML and Xcode output is identical with and without a pool, and that the summary count still matches.